Several Qt window sources, including the spectral moments window, have lines longer than the column limit the project's formatter now enforces. Reflowing them by hand gives uneven results across files, so these sources should be brought into line with the formatter's output. Behaviour must not change, and future formatting runs on these files should produce no churn.

In TMoment, the constructor's signature and its member-initializer list sit on one line. So does the range-for that adds RecalcButton, ResetAveButton, AddToFitTableButton, AddAveToFitTableButton and CloseButton to the button row. Both run past the column limit the formatter applies, which looks like 100 columns judging by where it breaks elsewhere. The kAverageCaptions initializer also wraps, but its columns are not padded the way the formatter aligns them. The fix is to break the initializer list onto its own line after the signature, and break the range-for after the colon with the braced list indented under it. The caption array gets the formatter's column padding. The same treatment goes to the sibling windows: TMaxEntOut, TMultiFitting, TFFTparams, TPhaseTable and the moment computation code.

I prefer running the formatter to hand edits, so its output and the file contents agree and later runs leave these files alone. This is whitespace and line breaks only. The strings, array sizes and control flow stay the same. The single-statement for body keeps working without braces after the break, because it stays a single statement. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.